The redo log now begins with a longer header: the salt, the page file's checkpoint mark at the moment the generation began, and a check value over both. The page file's boot page probably carries a mark as well. The fuzz seeds still aim at the old offsets, so they patch the wrong fields, and no seed damages the new header fields. The seeds need to match the new layout so fuzzing reaches them.

The redolog_fuzz seeds are patches of the form [offset: 2 bytes][length][bytes], and their comment still describes a 14-byte header. The first_frame_length seed writes at 26, which is 14 plus 12, the length field in the first frame's head. first_frame_data writes at 64, inside that frame's data. The tests for the log now put the frame head at byte 42: the base's salt at 14, its Frames count at 22, the database value at 26, and a check value at 34 over bytes 6 through 33. With the old offsets, first_frame_length now lands in the base and first_frame_data in the frame's head rather than its data. So I shift both frame seeds by 28, to 54 and 92, which keeps them on the same fields as before. I also update the comment to give the 42-byte header and its parts.

Shifting is not enough on its own, because then no seed touches the base. I add header_base, which overwrites the byte at 22 (the low byte of the base's frame count) with 0x07. The check value no longer matches after that, so the reader's refusal path for a damaged header gets a starting input. For the page file I add boot_page_mark, which patches one byte at offset 40 of page 0 with 0x05. That is probably where the boot page now keeps its mark, but I still need to check that offset against the page file layout. Each seed has to stay byte-exact, since a seed that is off by a few bytes silently fuzzes the wrong field.